Whole-frame alignment only works for a planet: if a frame's disc is found, its centroid gives a coarse offset, and the small box correlation then refines it. Lunar, solar or other extended fields get no whole-frame help and are registered by the box alone. Even with a disc, the final shift still comes from the box, which holds far fewer pixels. Every frame should take its shift from the whole frame when that can be measured, with the box as the fallback. The spectrum-based quality should also stop being skewed by the hard edges of the box.

Right now `RegisterFrame` starts with a search offset. When `c_.DiscAlign` is checked and the reference has a disc (`refDisc_`), it calls `FindDisc` on the preview, rounds the centroid difference into `ox`/`oy`, and sets `coarse`. If that fails it falls back to the `Followme` tracking offset. With `coarse` set, the peak search is limited to `FindPeakWithin(..., std::max(2, n / 8))`. Unless aligning manually, the shift is `PeakToShift` of the box peak, and the sub-pixel part comes from `ParabolaPeak`. So the disc decides only where the box looks, not what the shift is. Non-disc subjects never get anything from the whole frame.

I want to widen the checkbox into a whole-frame alignment. That means the disc centroid when the reference shows a disc, otherwise a correlation of the averaged-down whole frame against the reference. The controller's `WholeFrameShift` hands back an optional `CoarseShift` for that. When it is present, it should be the shift: `ox`/`oy` are its rounded values, the integer residual from the box is zero, and the sub-pixel part is `ox - wholeShift.x` (and the same for y), so the stored result comes out as the exact whole-frame displacement.

I considered keeping the box refinement on top of the coarse offset, but the box sees far fewer pixels than the whole frame and would only add noise. The box correlation still runs through plain `FindPeak`, because its peak value `p` is what tells me the alignment was lost. The restricted search is no longer needed, so `FindPeakWithin` can go.

Some paths have to stay as they are. Manual alignment still wins over everything. When `WholeFrameShift` returns nothing (no disc found in the frame, or no coarse reference), the `Followme` path and the box peak behave as before. Elsewhere, the reference setup needs to build the coarse reference when there is no disc. The run needs to remember each frame's whole-frame shift from the first pass so the second pass reuses it, and it should only run that second pass when some frames were registered by the box alone.

The quality measure has its own problem. The FFT of the aligned box has hard edges, and that leaks into the radial spectrum. I'll apply a separable raised-cosine taper, cached in `qualityTaper_` and rebuilt when `n` changes, before `FFT2DForward`. The reference box, each frame's box and the stacked result all have to get the same taper or their spectra won't compare. The stack box also needs to be made mean-free for the taper to make sense.

Tests should pin down a few things:
- A frame that is a known sub-pixel translation of the reference gives exactly that shift when whole-frame alignment is on, whether it is a disc or a textured field.
- Turning the option off, or failing to find a disc, falls back to box-only registration.
- Manual alignment still overrides.
- Identical boxes give identical tapered quality.